The path registry used by the wizards still sits as an unfilled "reserved" step in the start-up and shut-down sequence, so it is unclear who owns it. It is GUI code and should live and die with the wizard layer and main window, and the sequence should say so.

Right now step 7 of StartUp is only a comment reserving a slot for CreatePathRegistry and the registration of TEncryptPath, TDecryptPath, TShredPath and THidePath. ShutDown has a matching "reserved for FreePathRegistry" as its first release, before FreeOperationList. Neither is ever called here. The obvious fix would be to fill those slots. I don't want that, because the path registry belongs to the GUI. Creating it in StartUp would tie the core start-up and shut-down to wizard code, and would register the path types before any main window exists. So the wizard layer should create and register the registry when it is made with the main window, right after StartUp, and free it when that layer goes. StartUp and ShutDown keep their numbering and only get comments explaining where step 7 went.

The real work is in the wizard layer, which needs a look to confirm it creates the registry and registers all four path types. I also need to check ordering. ShutDown calls StopCurrentOperation first so that no worker outlives the registries. If the wizard layer frees the path registry earlier, when the main window goes, I have to make sure no running operation still touches it by then. A test should check three things: StartUp and ShutDown run cleanly without the wizard layer; the registry holds all four path types once the main window exists; and it is released when the main window is torn down.